The server-process tests only exercise the default database setup. Nothing checks that a real server process can start against a fresh, empty PostgreSQL database and answer a basic call. We want that covered whenever a test PostgreSQL instance is configured via PAG_TEST_PG_URL, and skipped cleanly otherwise.

The existing ServerProcess tests launch the server through ServerFixture and check things like a killed server showing up as a transport failure. What is missing is an end-to-end check that the server boots on PostgreSQL rather than the default backend. Real PostgreSQL cannot be assumed on every machine, so the test has to gate on PAG_TEST_PG_URL and call GTEST_SKIP when it is absent instead of failing. To do that, the fixture probably needs a static availability check and an Options field asking for a fresh Postgres database, plus a databaseUrl() accessor. Those fixture pieces still need to be written.

The test should pin down three things. The fixture actually handed the server a postgresql:// URL, so it cannot quietly fall back to another backend. A call to GetGeralPag through the filter module is not a server failure, and if it is, serverFailureText is printed so the cause is visible. Stopping the server returns exit code 0, which catches crashes on shutdown.